The bare ODBC baselines in our benchmarks read each row column by column into a fixed 256-element wide-character buffer. The same loop is copied into several benchmarks, long values are never fully read, and the keyed export loop reads columns without counting anything. I want every bare path to read complete rows the same way and report what it read, so baseline timings compare fairly with the Qt paths.

Right now `streamRows`, the keyed export loop inside `run`, and `BareFetch::run` each declare `SQLWCHAR buf[256]` and call `SQLGetData` once per column with `SQL_C_WCHAR`. A value longer than the buffer is truncated after that single call, and the rest is never fetched. The bare baseline therefore does less work than a path that materialises the whole value. The count is also suspect. `ind` holds the full length when the driver reports one, so it can count data that was never read. If it is `SQL_NO_TOTAL` or `SQL_NULL_DATA`, both negative, the `ind > 0` guard counts nothing. For `SQL_C_WCHAR` that length is in bytes, not characters. The export loop never adds to `chars` at all, so its sink gives no evidence the data was read.

I'll move the row read into one helper in the shared `bench` namespace, `readRowAsText(stmt, columns)`, that returns an amount to add to `chars`. I'd rather have that than patch three copies, which could drift apart again. The helper should keep calling `SQLGetData` on a column until the value is exhausted, treat NULL as zero, and cope with `SQL_NO_TOTAL`. I still need to decide whether it counts bytes or characters and use that consistently. The export loop then adds to `chars` too, which probably is already in scope there; I'll check. A test should pin down three cases: a value well beyond 256 characters counts in full, a NULL column adds nothing, and a short value counts exactly.